When a personal month file is damaged, reading it quietly gives back an empty month. A file with a bad start or end line, an impossible range, text lines that stop early, or a folder sitting where the file should be all look the same as a month with nothing in it. The caller cannot tell the user anything went wrong, and might later save over what was there. Reading should say why a file could not be read, using the usual error numbers, and keep whatever texts were read before the damage. A missing or empty file should still count as a plain empty month.

ReadPersonalMonthFile returns a DayTextsFile. The file holds a start line, an end line, two more lines, and then one text per day ending in a tilde. Right now any trouble collapses into a default result. Garbage in the start line leaves start at 0, and an impossible range leaves texts empty. A file cut short keeps the texts it has, and the current test even treats a last line without its tilde as a complete text. A missing file reads as empty too. So a damaged month and an empty month cannot be told apart, and a folder in place of the file cannot be told apart from either of them.

The cause is that the reader deals with errors itself and reports nothing. I want the result to carry an optional damage record with an err:: number, next to the texts read before the problem. I am not throwing and not returning nothing. A caller probably needs the partial texts and a reason at the same moment, so it can show a message and avoid saving over the file. Using the err:: numbers that are already in the project keeps the wording in line with other read failures: InputPastEndOfFile, TypeMismatch, SubscriptOutOfRange and PathFileAccess.

The edge cases need exact decisions. An empty file has no damage and no texts, the same as a fresh month. A missing file also has no damage. A start line with nothing after it is InputPastEndOfFile. A start or end line that is not a number, including something like "4608x", is TypeMismatch, so I need a strict integer parse and not a lenient one. The range is inclusive. 46080 to 46081 means two texts, and if both are there with their tildes, nothing is damaged. An end far beyond the start, such as 99999, and an end before the start are both SubscriptOutOfRange, and neither gives any texts. A range of three days with only one complete text gives that one text plus InputPastEndOfFile. A path that exists but cannot be opened as a file, like a directory, is PathFileAccess and must never be taken as an empty month.

The places that call ReadPersonalMonthFile still need a look. They should now show the damage to the user and not write an empty month back over a file they could not read. The times-file editor is getting the same kind of treatment, where a file it cannot show is reported and left alone, so the two should behave alike.

The test should go through a table of file contents. For each one it checks the reported error number, with 0 meaning no damage, and the exact texts kept. The cases are empty, start-only, non-numeric start, non-numeric end, oversized range, reversed range, a file cut short after one text, and a well-formed two-day file. Separate checks cover a missing file, which reports no damage, and a directory created at the file's path, which must report PathFileAccess.